Several GUI and firmware end-to-end tests each carry their own copy of a helper. It pauses the running calculator loop, reads a text row from screen memory and trims trailing spaces. Fold these into one shared test helper so the copies cannot drift apart.

The shared firmware test header already has textRow and trimmedRow, which take a const Machine. They are for machines that are not running, so they take no hold. Tests that run a live window, such as the debugger window tests, the window-link test and a shell fixture's row method, cannot use them directly. Each of these re-implements the read with its own HoldGuard on m.control. Each copy also hard-codes the 0x80DF base and the 16-byte width. Two of them are even named textRow, which clashes in meaning with the shared one.

I'll add heldTrimmedRow(Machine&, int) next to trimmedRow. It takes a HoldGuard on m.control, then delegates to trimmedRow, so the address math lives in one place. That means including machine/thread_control.h. The callers switch over, include e2e/firmware_machine.h under VANTREL_FIRMWARE_ROM, and drop their local copies. Each file's existing waits, such as the "  VANTREL DEMO" banner and "DONE" checks, should pass unchanged against the shared helper.